The pixel-conversion blit keeps its own private global for choosing its code paths: whether MMX is used, how high a vector level it may run, and whether every call is forced down the general reference path. That choice is not conversion-specific. Other kernels need the same switches, and tests, benchmarks and fuzzers have to set them. Having the blit own them means there is no single place to pin the whole library to its scalar or reference forms. The conversion code, its tests, the benchmark and the fuzzer should all read and set one shared, project-wide kernel-settings object.

Today the conversion module defines `ConvertBlt`, a `ConvertBltState` with three fields. It is built at start-up from `CpuHasMmxFeature()`, a SIMD level of `1 + ConvertCpuHasAvx2()` under `__SSE2__` (or 0 without it), and `ForceGeneral` set to 0. `BltConvertPixelFormat` skips the exact-pair and same-layout shortcuts when `ForceGeneral` is set. `ConvertGeneral` then goes straight to `RunReference`, and `RunMaskOrRows` gates its SSE2 and AVX2 rows on `ConvertBlt.SimdLevel`. The tests in this file reach into that object directly. They flip `ConvertBlt.ForceGeneral` so that each case runs once on the fast path and once on the general one.

The trouble is ownership. A "use the reference forms" switch and a "cap the vector level" switch are not facts about conversion. Any other kernel that picks a vector form needs the same switches. If each module keeps its own copy, a test or benchmark that wants everything scalar has to know and reset every one of them. So I'm moving the state into `core/kernel_settings.h` as a `KernelSettings` named `Kernels`, with `Mmx`, `SimdLevel` and `Reference`. The conversion code then becomes one reader of it. I'm also renaming `ForceGeneral` to `Reference`, since "general" is a conversion word and the shared switch means "run the reference forms". I could keep `ConvertBlt` as an alias onto the new object, but two names for one switch would let old and new code drift. A clean rename is cheaper while the users are few.

In this test file the edit is mechanical. Include the new header, and write `Kernels.Reference` wherever `ConvertBlt.ForceGeneral` was set: in `ConvertOne`, in the key-to-alpha, alpha-source, blend/depth and missing-channel loops over `force`, and in the dithering test. The dithering test sets the switch to 1 and back to 0 by hand rather than through `ConvertSwitches`. That still works but leaves nothing in place if an assert returns early. `ConvertOne` likewise sets it without a visible restore.

`ConvertSwitches` probably saves and restores the old object. It still needs a look, because it must now save and restore `Kernels` whole, including `Mmx` and `SimdLevel`, or tests will leak settings into each other. The rest follows the same renames:
- In the general conversion file and `RunMaskOrRows`, read `Kernels.SimdLevel` and `Kernels.Reference`.
- In the benchmark, `MorvaSide` and `RunPair` copy and restore a `KernelSettings` in place of the old state.
- In the fuzzer, `MmxUsed` becomes `Mmx`. It saves the whole struct first and restores it both before the in-place check and at the end.
- The start-up detection has to move with the object into the new core file.

The tests should still pin down that each case gives identical pixels with `Reference` off and on. They should also check that forcing it really sends calls down the reference path, so a shortcut can't silently answer both runs. The fuzzer's comparisons of vector against scalar, and of the fast path against the forced general path, stay the wider net.